When speak-as-you-type is on, each finished word is checked for spelling so that a slip can be said letter by letter or after a sound. The check always uses whatever language the spelling engine was last set to. A Welsh story's correct words can be heard as slips, and an English story typed after a Welsh check can be judged in Welsh. Each story's words should be checked in that story's own language.

Today `TypingSpeech::isKnownWord` loads the spelling engine and points it at the program's settings key. It then calls `PWSpell_IsKnownWord` without saying which language to use. The engine keeps the last language it was given, so a spelling check of another story can leave it in the wrong dictionary. I plan to make `isKnownWord` take a language code and call `PWSpell_SetLanguage` with it before every check. Setting it on every call costs little, and it is the only way to rule out stale state left by other callers. If the engine has no `PWSpell_SetLanguage`, the check goes ahead as before. `spokenWord` passes the `TypingSpeech`'s stored code, which defaults to "en". A small setter lets the document window give it the story's language. The owner still needs a look so it calls that setter whenever the story language changes. A test override through `setWordCheck` still bypasses all of this.

The tests should pin down two cases: a Welsh story hears a real Welsh slip spelled out, and an English story after Welsh hears a Welsh word as a slip.